The helper that pulls the text out of a single-file zip carries noise: it sets up and tears down a libzip error record that nobody reads, and it special-cases empty input. It should read plainly and still return nothing for anything that is not a valid single-file archive.

Right now `SingleFileText` initialises a `zip_error_t` and passes it to both `zip_source_buffer_create` and `zip_open_from_source`. It then finalises it without ever looking at it. Failure is already signalled by the null source or the null archive, so the record does nothing. I can pass nullptr to both calls and drop the init and fini. The existing `if (!archive)` branch still frees the source and returns `std::nullopt`.

The `!zipBytes.empty()` guard is less obvious. Without it, an empty buffer reaches `zip_open_from_source` directly. libzip may treat a zero-length source as an empty archive rather than an error. If so, the result has to be rejected further down, probably by the code that checks for exactly one entry, and I need to confirm that. A test should pin down both cases: empty input gives nullopt, and a one-entry archive made with `Zip` returns its text.